The real inverse hyperbolic functions lose accuracy where their logarithm formulas cancel. Asinh and atanh of small arguments, and acosh just above 1, come out with few correct digits or none. Asinh and acosh of very large finite arguments come out infinite, because the square inside the formula overflows. They should give results correct to about the last digit in every precision, finite wherever the true value is. The power-of-two scaling helper also goes wrong when the power of two is out of range even though the product is not; it should give the correctly rounded product for every exponent.

Right now AsinhOf takes s = sqrt(x*x + 1) and returns log(s + x), or -log(s - x) for negative x. AcoshOf returns log(sqrt(x*x - 1) + x), and AtanhOf returns log((1 + x)/(1 - x))/2. ScaleOf multiplies x by ldexp(1, n). Each of these is correct algebra, but the floating-point results break down in three places.

The first is cancellation. For small |x| the argument of log sits just above 1, so its leading digits are the 1. Whatever x contributed is mostly rounded off before log sees it. Asinh and atanh of tiny arguments lose relative accuracy, or collapse to 0, and acosh does the same near 1. The cure is to compute the small excess u over 1 directly and take log1p(u). Asinh uses u = x + x²/(1 + sqrt(1 + x²)). Atanh uses 2x + 2x·x/(1 - x), then halves the result. Acosh uses d = x - 1, which is exact near 1, and sets u = d + sqrt(d(2 + d)). For float64 working values I evaluate these in floatExt and round once at the end. That is why the helpers take and return floatExt and the callers convert with T(...). For floatExt there is nothing wider to work in, so the near forms only help where the plain formula has really lost digits. I give them tighter bounds there: 0.125, 0.0625 and 1.0625, against 0.5, 0.5 and 1.5 for the other type. The bounds are per-type constant templates.

The second is overflow. When x*x overflows, s is infinite and log returns infinity, even though asinh and acosh of a finite argument are finite. In that range the true value is ln|x| + ln 2, to well within rounding. So when s is infinite and x is finite, I return log(|x|) plus ln 2, with the sign restored for asinh. The finiteness check matters: an infinite x has to keep flowing through the plain formula and give infinity. Outside the near ranges and the overflow range, I leave the old formula as it stands, so ordinary arguments produce the same bits as today.

I need to check the edges. The near branches test ax < bound, so a NaN fails the test and falls through to the formula, which keeps it NaN. AcoshOf enters its near branch only for x >= 1, so arguments below 1 still reach sqrt of a negative number and return NaN as before. Atanh at exactly ±1 and beyond is still the formula's job. The odd functions compute on |x| and negate for x < 0. Whether -0 keeps its sign through that path still needs a look.

ScaleOf is the other piece. ldexp(1, n) overflows to infinity, or underflows to zero, once n leaves the exponent range. This happens even when x would have brought the product back into range, and the complex range scaling that now scales parts back by powers of two probably needs exactly that. Calling ldexp(x, n) directly rounds once and is right for every n. That is better than splitting n into two steps, which could round twice in the subnormal range.

Tests should cover the following. Asinh and atanh of tiny values, such as 1e-300 and 1e-20, should return essentially x. Acosh at 1 plus one ulp should be close to sqrt(2·ulp). Values just inside and outside each bound, in both working types, should show no jump across the switch. Asinh of ±1e300 and acosh of the largest finite double should be finite and have the right sign. Infinities and NaNs should pass through. ScaleOf of 2^-100 by 1100 should give 2^1000, and ScaleOf of 2^1000 by -1100 should give 2^-100.